Opening a media file for writing accepts any positive video frame interval, even an extremely large or tiny one. Such an interval cannot be represented as the stream's time base, and the muxers then divide by zero. Opening should instead fail cleanly, with a message naming the interval.

Today the state setup in MediaFileWriter checks that width and height are positive and that frameInterval is greater than zero. The interval becomes a time base for the frame slot, and each part of that time base holds at most 65535. An interval outside that range probably rounds one part to zero, and the muxers divide by it. Rejecting the value up front with a MediaError is clearer than clamping it. Clamping would silently write a file with a different frame rate than the caller asked for.

I accept the inclusive range from 1/65535 to 65535 seconds. I write the condition as a negated conjunction so that NaN fails it as well. The message should contain "interval" and not "size" so callers and tests can tell this failure apart from the "size" one. The test of failed opens should try a huge value such as 5e307 on AVI and a tiny one such as 1e-9 on ASF. It should check that opening fails with a message containing "interval" and leaves no file behind.